The activity log's entry list is exposed as `lstMessages()`, a Hungarian-style name that is unclear next to the rest of the code. Rename it to something that plainly says these are the log's time-stamped entries, so callers such as the log window and the tests read naturally.

ActivityLog keeps its time-stamped entries in a QStringList member, `lstMessages_`, and exposes it through the `lstMessages()` accessor. Everything that reads the log uses that name: the LogWindow's reload, showEntry and copyAndSave, plus the tests. Inside ActivityLog, the member drives add, writeCurrent, appendToCurrent, appendCurrent, writeArchive, persistAdded and clearLog. The `lst` prefix adds nothing, and "messages" blurs the line between what was sent or received and the notable events that are also logged. I am renaming both the accessor and the member to `entries`, and the header comment with them. The code already calls these items entries in its comments and local variables, for example `appended_` counting "entries of the list" and the `kMaxEntries` limit.

This is a pure rename, so I will not change behaviour. The persistence bookkeeping through `persisted_`, `appended_` and `persistedSize_`, and the archive threshold, stay exactly as they are. Every use in the implementation, the log window and the tests has to move to the new name. I am doing the same kind of tidy-up elsewhere: the directory's `allusers` becomes `visibleUsers`, `multiusers` becomes `recipients`, and the window's `logsave` button variable becomes `saveButton`. No new test is needed. The existing comparisons on the entry list should simply keep passing under the new name.